The benchmarks cover only plain tapes, archival tapes and disk directory images. TR-DOS disks and SCL archives have no generated images, so nobody can measure how quickly the plugin lists them. I want generated TR-DOS images with the benchmarks' usual options for entry count and shared or distinct names, so those listings can be timed alongside the existing ones.

The header declares an `Image` enum with three kinds: `kDisk`, `kTape` and `kArchivalTape`. There is one writer per kind, each taking a path, an entry count and a sameName flag. `GeneratedImage` caches one file per kind, count and flag combination. I am adding `kTrd` and `kScl` to the enum. I am also adding `WriteTrd`, which writes a full-size disk of 80 tracks on two sides filled with one-sector code files, and `WriteScl`, which writes an archive of the same files. Both follow the shape of the existing writers. The test fixtures already have a TR-DOS builder, so I can reuse it instead of building the bytes by hand.

Adding enum members has knock-on effects. In `GeneratedImage` the extension choice and the writer dispatch are ternaries and if chains. Indexing arrays by the enum value scales better, but only if the enum order stays in step with those arrays. The benchmark runner picks a plugin with `kind != kDisk`. That test would route TR-DOS images to the tape plugin, so it has to name the two tape kinds explicitly. Entry counts should match what a full disk holds (128) and what a full SCL archive holds (255). The short-run filter also needs to include the new list benchmarks.